Picking a point in a viewport, and rectangle selection, get slow on large scenes. Every call walks the whole frame tree from the root again and tests each visible mesh in turn, so cost grows with the total number of meshes rather than with the few near the cursor. Hosts call pick on mouse moves, so this is felt. I want picks to cost roughly what the meshes near the sight line cost. Results must be exactly the same as before, including which of two equally near hits wins. A body hidden, shown, moved or re-faceted after one pick must be seen by the next.

Right now `pickScene` takes a flat vector of `PlacedMesh` that the host export builds fresh on every call through `placedMeshes`, a recursive walk that composes world matrices. It then calls `Picker::depthOf` on every entry. The only culling is inside `depthOf`. It inverts the mesh's world matrix, moves the sight segment into local space and tests it against the local bounds grown by the threshold. Even a rejected mesh costs a matrix inverse, and nothing stops the loop once a near hit has been found. Billboards are recognised with a `dynamic_cast` to `DXBillboard`.

The fix is to stop rebuilding the scene per pick. The viewport will keep a cached scene index, reached through `sceneIndexes().indexOf(root, includeHidden)`, that holds the placed meshes and a bounding box tree over their world boxes. The pick then runs best first over that tree. I push the root if the sight segment meets its box. I pop the nearest pending node while its bound is no deeper than the nearest hit so far, and I call `consider` on each mesh in a leaf. The bound depends on the threshold. Without one, a hit lies on the line, so where the segment enters the box is a sound lower bound. With one, a hit can lie anywhere in the grown box, off the line, so I use the box's least depth along the direction: the centre's projection minus the half-extents weighted by the absolute direction components. The per-axis margin is the threshold scaled by the index's `lineReach`, which I take to bound how far a local threshold reaches in world space per axis. I still need to check that against how the index computes it. Meshes with no box yet, and billboards, live outside the tree and are asked on every pick. Billboards get a `placed.billboard` flag instead of the cast.

A uniform grid or per-mesh screen-space boxes would also cut the work. But a tree over world boxes is independent of the camera, so it survives camera moves, and it gives a natural ordering for stopping early. The existing local-box test in `depthOf` stays as a finer check. It now goes through a world-style box with `grown`, so `segmentMeetsBox` drops its margin argument and can report the entry parameter.

Order is the subtle part. The old loop skipped `depth >= nearest`, so the first placed mesh won ties. Visiting in tree order would change that, so `NearestHit` remembers the placed index and lets an equal depth replace the current hit only when its index is smaller. For the same reason the loop continues while the top bound is `<=` the nearest depth rather than `<`, so equally deep boxes are still opened. A degenerate direction still returns an empty hit, and a negative threshold is still clamped to zero.

Other changes follow. `selectInRectangle` moves to its own unit and takes the index. The host exports switch to the cached index and to `PlacedHit`. The cache is only correct if it hears about changes. `DXUserMesh` has to route every change of its current geometry through one place that notes a scene change, including the background refinement path that keeps the previous geometry up. Its `selectionData` should read only the vertices, so a compact geometry does not have to write out its index list.

Tests should pin down that the tree pick agrees with a brute-force walk over a grid of pixels, with and without a line threshold. They should also check that hiding, showing and moving a body after a first pick are each seen by the very next pick, and that hidden bodies are found only when asked for.